The install benchmark currently reports peak memory for the launcher and for curl fetching the same files, with one total time each printed to a tenth of a second. It doesn't say where the launcher's installation time goes, and it doesn't compare the launcher's time with curl's. We want the benchmark to show the installation's wall time split by update phase (preparation, remote map, comparison, download and verification, placing, entering the game). It should also print a launcher-to-curl time ratio against a goal of at most 1.50. The two timings need to be fair to whichever run goes first.

Right now the benchmark generates the files, starts the publisher process, and records peak memory before the run. It then sets a PrepareState on the game track and loops over data.UpdateState() and manager.Update() until the state is kEnterGameState, kExceptionState, or the ten-minute deadline. At the end it prints the launcher's peak memory and total seconds, curl's peak memory and seconds, and the memory ratios. The total alone can't tell whether a slow install is spent downloading, verifying, or placing files. Placing is probably the part that changes elsewhere, since the game apply is moving toward renaming staged files into place. That makes a per-phase breakdown the number I actually want to watch.

I'll add a small clock that wraps each step of the loop, plus the initial SetState, and adds its wall time to a per-state-type total in a std::map<int, double>. Attribution is the delicate part. Entering a state is where the work happens: the apply places every file in its Enter. So when a step changes the current state type, the time goes to the new state. Otherwise it goes to the state that ran it. The initial SetState has no current state yet, so the helper has to cope with a null state, and -1 is a fine sentinel for that. I'm keying by the integer type rather than by state object because states are replaced on every transition.

For printing, types 1 through 6 get names: preparation, remote map, comparison, download and verification, placing, entering the game. I'm assuming the enum numbering follows that order, which I still need to check against the state type enum. Anything outside that range prints as "other", so a stray exception state or the -1 sentinel still shows up instead of indexing out of bounds. std::map keeps the output in type order.

manager.Update() is timed as its own step. It usually doesn't change the state, so its time lands in whatever state is current, which during downloading is download and verification. That's the right place for it. The phase times won't sum exactly to the total, because the loop condition and deadline checks fall outside the wrapped steps, but the gap should be negligible.

The time comparison needs fairness. MakeFiles writes a gigabyte just before the runs, and that write-back would slow whichever installation runs first. So I'll call sync() right after generating the files and before starting the publisher. I'll also switch both total times to two decimals, since the ratio is now the headline number, and print seconds / curlSeconds with the 1.50 goal next to it, like the memory line's goal.

The benchmark still returns 0 whatever the ratio; the goal is reported, not enforced. There's no unit test for the clock itself. What matters is checking by hand that placing shows up as its own line in a run, and that the phase sum lands close to the total.